When a maximised game window is minimised, some window managers report the normal state for a moment on the way. The window treats that brief normal state as a restore, so the title takes the place of the designed caption even though the window ends up minimised. Only a normal state that actually lasts should count as a restore. A brief pass through normal on the way to minimised should leave the caption alone. The clock and caption should follow the state the pupil really ends up seeing, not the transitions the window manager reports along the way.

Right now Tavola runs Form_Resize straight from resizeEvent, and from changeEvent whenever a WindowStateChange arrives, as long as the window is visible. Form_Resize builds a WindowClockFace and hands it to ClockDisplay::resize, which chooses between the title and the designed caption from the current window state. Every intermediate state the window manager sends therefore reaches the clock. A maximised-to-normal-to-minimised sequence briefly shows a normal window, and the title gets written at that moment.

My fix is to debounce. Both event handlers will restart one single-shot QTimer, which I'll name resizeSettle, with an interval of 150 ms. Only its timeout runs Form_Resize, and it still checks isVisible first, because a new game sets its state while the window is hidden. I considered filtering on the old state that QWindowStateChangeEvent carries, but what the window manager reports in between is not reliable. Waiting for the state to stop changing is simpler and does not depend on the order of events. endProgram has to stop this timer along with Timer1, so that no pending resize fires after the window is hidden. Because the face is now built in two places, I'll add a small clockFace helper. The clockface header moves into the window header, since that helper returns WindowClockFace by value.

This makes the caption change asynchronous, so existing tests that compare the title right after a state change need to wait. In the tests I'll find the timer by its object name and use QTest::qWaitFor, with a 2000 ms limit, until it is no longer active. Then I check the title. I'll add this wait to each step of clockFollowsTheWindowState, and after showNormal and after the New Game trigger in the new-game test.

A new test should pin down the exact scenario. Set the state to WindowNoState and then immediately to WindowMinimized, let it settle, and expect the designed caption. Then set WindowNoState on its own, let it settle, and expect the title. That shows a normal state that lasts still counts as a restore.